Launching farvane without a script only prints "the window is not available yet" and exits with status 1, so there is no way to play it interactively. The desktop window should actually open and run until the game ends. If a record path is given, every event should be written to it. Failures should be clear up front: a missing display or an unwritable record file should report a plain message and exit, not crash or open a window first.

Right now runWindow is a stub. It ignores argc, argv and the record path, prints that the window is not available, and returns 1. I want it to build a QApplication, set the desktop file name and window icon, show the MainWindow, and return whatever the event loop returns. Before any of that there are two checks. Qt aborts hard when there is no platform to connect to, so I first look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as unset. If all three are missing, I print a message pointing to the headless --script mode and return 1. Second, if a record path is given, I open it through Recorder::openFile before constructing QApplication, so a bad path fails with exit code 2 and the recorder's error text, before any window appears.

The recorder is held in a unique_ptr and passed to MainWindow as a raw pointer, which is null when not recording. It has to outlive the window, and it does, because it is declared first. To end the program I connect MainWindow::ended to QCoreApplication::exit(0). Closing the main window alone would not stop a nested loop such as a modal box, while exit ends every running loop at once. That also means MainWindow needs an ended signal and must accept a recorder pointer, which I still need to check. For tests I would pin down three things: no display gives exit 1 and the message, an unopenable record path gives exit 2 with nothing shown, and an end of game during a modal dialog still makes exec return 0.